The offline render tool still needs a "--settle SECONDS" guess. It renders one silent block, re-prepares, pumps messages for a while and resets, and only then renders. If the data files load more slowly than the settle time, the rendered file is missing them at the start, and two runs can differ.

Now that the plug-in can wait for its own updates when the host renders offline, an offline render should carry the loaded files from its first sample and come out the same on every run, with no timing option. A "--realtime" render should behave as a live host does: blocks arrive no faster than real time, and the plug-in never waits for its data files. The help text should say this.

In render(), the tool sets the fixed parameter values and the sweep start values. It calls setNonRealtime with the opposite of o.realtime and prepares. It then runs a warm-up: one cleared block through processBlock so the values reach the plug-in, then releaseResources and a second prepareToPlay, then pumpMessages for settleSeconds, then reset. The comment says the second preparation exists to pass every value, switches included, to the processing. The pumping exists because SOFA loads used to finish through message-thread timers.

The processor now records parameter changes and wakes an update worker that does the file choices, SOFA loads and kernel builds. When isNonRealtime is set, processBlock first waits until the worker has served every change made before that block and no load is in flight. So the first real render block already carries every setting and the files those settings choose. That makes the silent block, the re-prepare, the message pump and the reset redundant. The settle value was also never exact: it was a guess that could be too short. I am removing the whole warm-up and the "--settle" option together: its parse branch, its help lines, and probably the settleSeconds field in Options, which I still need to check for other uses.

I considered keeping the warm-up and replacing the pump with waitForUpdates. The plug-in's own offline contract already covers that, and keeping the warm-up would hide whether that contract holds. In realtime mode nothing should wait. Realtime renders will therefore start on whatever set is published, possibly before the files arrive, which is what a live host hears. The help text for "--realtime" needs to explain this, and the comment in step 3 needs to describe the offline wait.

Passing "--settle" will now fail with "unknown option", so any script that uses it needs updating. For tests, two offline renders with the same options should be identical byte for byte. The first block of an offline render should already differ from a render with the plug-in bypassed, which shows the HRIR was in place from sample zero. "--help" should no longer list "--settle".